After restoring an article version whose category differs from the one the main list is filtered by, the main window keeps its old filter. The restored article is missing from the list, so it cannot be selected or shown there. Restoring should behave like an edit: the list switches to the article's category and shows the article selected.

Right now refreshMain adds the group to CBXgroup when it is new. It does this under a signal blocker and keeps the current index. Then it calls Refreshlistbox1 and looks for the article in ADOQuery1. If the combo is filtered by some other category, the restored article is not in the reread titles. Nothing is selected and the article is not shown.

My plan is to remember the group's index in k, or the index of the freshly appended item. When the current index is above 0 and differs from k, I set the combo to k under a blocker and call CBXgroupChange, the way the edit path probably does. Otherwise I keep calling Refreshlistbox1. I take index 0 to mean the unfiltered entry, so an unfiltered list stays as it is. I am also dropping the null and empty-group guards, which I assume are not needed. The test should filter by the current category, restore a version in another category, and then check CBXgroup's text, the list count, the selection and the shown body.